In the attachment selection dialog, the grid columns come out far too wide. Title and note are text columns that hold up to 255 characters, and their columns are sized to that, so one row runs well past the visible area. The date, name and order columns can't be seen without scrolling sideways. The grid should open with each column sized to what a row realistically shows: narrow for the order number, moderate for names and dates, wider for title and note. Then the whole list fits and stays readable.

In TSelectAttachmentForm::FormCreate, the grid's FieldsData comes from the local Field helper. The helper fills FieldName, DisplayLabel, TypeCode and the required and shown flags, but never sets DisplayWidth. The grid probably falls back to the column's stored size, which for the "C" columns (title, NOTE, the two name columns) is 255 characters. That is why the columns are enormous. My fix is to give each visible column an explicit character width.

I'm adding an optional width parameter to Field that defaults to 0 and is assigned to DisplayWidth. The two hidden fields, EMPLOYEE_RECORD_ID and the IdColumn duplicate-record field, then need no edits and keep 0. This assumes 0 still means "no explicit width", which matches what an unset DisplayWidth gives today; I still need to confirm that in the grid code. I'm choosing a default argument over a separate setter call because the entries in the rest[] array are built inline. The widths I'm using are 6 for the order column (only present when kind_.Pictures), 30 each for title and note, and 10 for the creator and editor names and their dates. I'm adding a short comment near Field saying the widths are in characters and why they're needed.

I should check that DisplayWidth is read as characters and not pixels, or every column will be tiny. A test should build the form for both a picture kind and a non-picture kind. It should assert the DisplayWidth on each field: 6 on the order column when present, 30 and 10 on the others, and 0 on the two hidden fields. Field order and the required and shown flags should stay as they are.